In the demonstration view, and whenever the cockpit panel is shown, the 3D view takes its rows from the cockpit panel's top and bottom. Those rows are often never set (both 0) or are out of order. The view then shrinks to one row or none, and the demonstration shows only sky. Until valid panel rows exist, the view should keep the whole screen.

Today SetCockpitViewport clips to rows CockpitPanelTop..CockpitPanelBottom when DemoViewFlag is 1 or the panel is shown, unless FullScreenCockpitOverride is set. SetViewFromCamera does the same for the clip and text windows when CockpitPanelShown is set. Neither checks the values. The smart-view rows that would set them are not built yet, so they sit at 0,0 and the clip window is one row tall. I want one shared helper, declared beside the panel row externs. It takes the screen height and returns the panel rows only if top is at least 0, top is strictly less than bottom, and bottom is below the height. Otherwise it returns 0..height-1. Putting it in one place keeps both callers consistent. Clamping each bound separately would still leave a degenerate view.

The edge cases are these: 0,0 falls back; an inverted pair such as 300,20 falls back; a bottom equal to the height, such as 480 on a 480-row screen, falls back; a valid pair such as 20,299 passes through. Tests should cover these for SetViewFromCamera's clip and text windows. They should also check SetCockpitViewport in demo mode with unset rows and with valid rows.